A damaged .pn file opens today as if nothing were wrong. If the file is cut short, the reader keeps whatever sheets it finished and reports a successful load. Missing tags and number fields holding junk such as "nan", "inf" or "12abc" also pass without a word. The user can end up editing part of a net and saving it over the whole one. A damaged file should instead be refused whole, as an incorrect format, leaving no sheets and no windows behind. The error message should add "The file is damaged at line N." so the user can find the fault.

Right now readDocument adds each sheet to the document as soon as readSheet returns it. Each view element is resolved on the spot against findSheetById, and its rectangle comes from the static XmlReader::getInteger. The loop runs until the reader reaches the end of "tokarium" or runs out of input. A truncated stream therefore ends the loop, and everything read so far is already in the document. Only an empty result is treated as a failure, and it returns kNoSheet. The test TruncatedFilesKeepWhatWasRead pins this down: it expects a file cut inside the second sheet's legend to load with two sheets.

The cause is that nothing in the read path marks damage, so readDocument cannot tell a finished file from an interrupted one. The reader has to detect it. That means an end of input with elements still open, an end tag that does not match, or a number that does not parse as a finite value. The reader should record the first line where this happens, which requires counting newlines as it reads. readDocument can then ask whether the reader is damaged and return kIncorrectFormat. openDocument, when the reader reports damage, appends the damaged-line text to the format message.

The code suggests an obvious shortcut: keep adding sheets as now and remove everything from firstSheet onward on failure. I prefer to collect sheets into a local vector and move them into the document only after the whole root has been read cleanly. Then a refused read never touches the document. Views need the same treatment. Their sheet ids can only be resolved once the sheets are in the document, so I store each view's id and rectangle and build windows afterwards, keeping the existing rule against opening the same sheet twice. View numbers also go through the reader's own integer parsing, so bad values count as damage instead of quietly falling back to 0.

Some edge cases need care. An empty root still has to give kNoSheet rather than damage. Unknown elements and attributes must still be skipped. The skip test currently puts ratio="x" on a priority transition, and probably that attribute is now parsed as a number, so I drop it there: that test is about skipping, not about bad numbers. A cut that falls right after a complete first sheet must now be refused too. So must the empty string and any cut before the closing tag. Numbers like "1e999" (overflow), "-nan", "1.5.5" and an empty value have to be rejected as well as plain words.

Tests should state the outcome exactly. A small statusOf helper reads the text and, whenever the status is not kLoaded, checks that the document has no sheets and the outcome has no windows. Every cut from 0 up to just before the end of "</tokarium>" must give kIncorrectFormat, and the cut exactly at the end must load. Deleting any single start tag of a non-empty element, or any end tag, must also give kIncorrectFormat. Processing instructions, self-closing tags and the root's start tag are left out of that loop, since the root is a separate check. The loop asserts that more than 40 tags were deleted, so it cannot pass by accident. A table of number fields in the element, attribute and simulator-duration forms covers the bad-number side.

Around the reader, the open path should get a file-level test. A file cut before "</tokarium>" should report line 4, and a stray "<bad>" inserted before the sheet should report line 5. Both cases must show the exact combined message and leave no sheets or windows. The comment on kIncorrectFormat should also be widened to include damaged files.